When the demo runs in a temporary location and no log path is given, the log lands in a temp file named like "upgsim-demo-log-AbC123", with no extension. Editors and file viewers don't recognise it as a log, and it looks unlike the ".log" file used in a real work folder. The temporary log's name should end in ".log", like the non-temporary one.

Right now makeTempPath builds a template of tag plus "-XXXXXX" under the temp directory. It uses mkdtemp for folders and mkstemp for files. mkstemp needs the six X's at the very end, so there is no way to put an extension after the random part. runDemo calls it with the tag "upgsim-demo-log" to get the temporary log path, so the name ends in random letters. I could rename the file after creating it, but that opens a window where another process could take the name. So I'll add an optional suffix parameter, default empty, and switch the file branch to mkstemps with the suffix length. Existing callers then behave exactly as before, because mkstemps with length zero acts like mkstemp.

The suffix also goes into the directory template. That would break mkdtemp, so it only makes sense with dir set to false. I'll note that in the comment rather than enforce it. The log tag becomes "upgsim-demo" with ".log". A test should check that the temporary demo log path ends in ".log", exists, and is empty when created.